Importing a cutting sheet saved from LibreOffice Calc should work however the user saved it. Today only one LibreOffice save is covered: French locale, ";" separator, quoting only where needed. A sheet saved in an English locale with every text cell quoted must give exactly the same parts and source lines. Separately, the 16 MiB import limit is only checked through the full sheet reader. Reading the raw file should accept a file of exactly 16 MiB and refuse one byte more. A missing file should fail as an access problem, not as a format problem.

The fixture table in ReadsTheFilesSpreadsheetsSave pairs each file with the parts it should yield and the source line of each part. The libreoffice.csv entry covers quoted text with a semicolon, doubled quotes and a line break, empty optional cells, and an empty reference that takes letters from the part's position. Its comment does not say which locale or save options produced it. A user in an English locale, or one who ticks "quote all text cells", gets a different file. The separator and decimal mark probably differ, and every text cell is quoted. Nothing pins down that such a file reads the same way.

I add a second fixture, libreoffice-all-text-quoted.csv, made from the same sheet. It expects the same four parts and the same lines 2, 3, 4 and 6. I also reword the existing comment to record how libreoffice.csv was written (UTF-8, ";" separator, French locale). That makes the pair show the one difference that matters. The fixture file itself has to be added to the import fixtures directory. I still need to check that the reader detects the separator and reads numbers like "396.5" in that file as it reads "396,5". If it does not, the reader needs fixing too.

For the size limit, RefusesAFileOfMoreThan16MiB goes through ReadCuttingSheet and only checks that the reason mentions "16 Mo". That cannot catch an off-by-one in the comparison. A file of exactly kMaxImportFileBytes would fail as a sheet for other reasons anyway. So I test ReadImportFile directly, in a temporary directory, with files written byte for byte. A file of exactly kMaxImportFileBytes semicolons must come back whole with that size. One byte more must throw FileFormatError. A path that does not exist must throw FileAccessError. These three cases fix the boundary as inclusive and keep "too big" separate from "cannot open".

The test needs the temp-dir helper, the byte-writing helper and the platform file and binary IO headers for the exception types. The 16 MiB strings cost some memory and time. That is acceptable because this is the only way to check the exact edge.